Saving an image over an existing file opens the target directly for writing, which truncates it first. If the write fails partway (a full disk, an error at close), the previous file is gone and a broken one sits in its place. A failed save should leave whatever was there untouched. Saving through a symlink should keep the link and replace the file it points to. Special outputs such as /dev/null or a FIFO must keep working. A ".gz" target should still come out compressed.

Today `make_writer` picks a compressed or plain writer from the ".gz" suffix and opens the path itself, with `fopen(..., "wb")` or `gz_open(..., "wb9")`. Either one truncates the target before a byte is written. `BMP::save_f` and probably the other formats go straight through that, so any failure after open costs the user the old file. There is also `gzip_file`, which compresses a finished file into path + ".gz" and deletes the original. Writing compressed directly makes that second pass unnecessary, so I am dropping it. Its callers still need a look.

I am adding a small RAII `SaveFile` around a new platform query, `save_target`. It resolves symlinks to the real file and reports whether that file exists and is not a regular file. Regular or new files are written to "<target>.part" in the target's own folder, so the rename stays on one filesystem. `commit()` then renames the part file over the target. An uncommitted part file is removed in the destructor. Devices, FIFOs and sockets are written in place and never renamed or removed. That keeps /dev/null as an output path working. Links that loop make the object invalid, and link text that is not UTF-8 throws "bad conversion". Because the part file's name no longer ends in ".gz", `make_writer` gets an overload that takes the compressed choice explicitly, decided from the user's path. The writers also record the error code when open or close fails, so the log says why.

Each format's save has to construct a `SaveFile`, write to `write_path()`, and commit only after a clean close. Tests should pin down several things. A failed write leaves the original byte-identical and leaves no ".part" behind. Saving through a symlink keeps the link and replaces its target. /dev/null works in place. A ".gz" path yields gzip data. A symlink loop fails cleanly.